When a series is drawn through the cached picture, the picture's whole bounding box of touched pixels is cleared before each redraw and copied onto the chart painter afterwards. A long curve running diagonally across the plot, or a few markers far apart, make that box nearly the whole plot even though they cover only a small part of it, so every redraw clears and copies far more pixels than it needs to. Clearing and copying should cover only the parts of the picture that were actually drawn into. The output must stay pixel-identical, with nothing left over from the previous drawing.

Right now `SerienBild` keeps `benutzt_` as a single `QRect`. The polyline path takes the min and max of all points, pads by two pixels and intersects with `bild_.rect()`. The marker path takes the box spanning all stamp corners plus the marker size. `maskeFaerben` adds `w.maske.beruehrt()`. On the next start, if the size has not changed, every row of that box is zero-filled. `aufsMaler` then does one `drawImage` of the box. The box is a poor fit for what a curve really covers. A line from corner to corner produces a box that is the whole picture, yet almost all of it is transparent. We pay for it twice: once when clearing and once when compositing transparent pixels onto the painter.

The mask layer already has the finer tool, `chart_raster::Kacheln`: 32-pixel tiles with `markieren`, `dazu` and `rechtecke()`, and `Abdeckung` now keeps one itself. I plan to make `benutzt_` a `Kacheln` too, started at the picture size every time drawing begins. Clearing will loop over `rechtecke()`, and so will `aufsMaler`, with one `drawImage` per rectangle, each target placed at `bereich` plus `r / dpr`. `rechtecke()` already merges runs in a tile row that are separated by a single empty tile. That keeps the number of draw calls down at the cost of a little extra area, which is the trade I want. I am not switching to a `QRegion`: it would be costly to build from many small boxes, and tiles line up with the mask so the two can be combined directly.

For the polyline I mark each segment's own box, from `punkte[i-1]` to `punkte[i]` (the first point alone for `i == 0`), padded by two pixels for antialiasing, rather than one box around all points. This is the main gain for diagonal curves. Coordinates can be far outside the picture, so I clamp them to ±1e6 before `floor` and the int cast to prevent overflow. `markieren` clips to the rectangle. Non-finite points need care. The old code relied on NaN failing comparisons, which left such points out of the box. But `drawPolyline` may still draw somewhere unexpected with them, and anything it draws has to be cleared later. So at the first non-finite point I mark the whole picture and stop. That is cautious, and it is rare.

For markers, each `MarkenOrt` marks its own `ecke` through `ecke + size - 1`, so scattered markers no longer cover the space between them. In `maskeFaerben`, `dazu(w.maske.kacheln())` replaces the box union. `dazu` does nothing if the sizes differ. The mask is started with `bild_.width()`/`bild_.height()`, so the sizes match, but if that ever changes the colour would be drawn with no tiles marked. That pairing is worth keeping in mind. `faerben` and `Abdeckung::beginnen` also switch to tiles, and `Abdeckung` gets `bereich()`, which I should check for callers here.

Edge cases. The first call sees a default `Kacheln`, which is empty, so the clear branch can become an unconditional `else` because `rechtecke()` returns nothing. A picture size that is not a multiple of 32 gives clipped edge tiles, which `rechtecke()` handles. With a fractional `dpr` the pieces meet at non-integer target positions. Joining runs reduces the seams, but the output should be compared with the old single copy to confirm there is no visible line between tiles.

A test should draw a diagonal wide line and scattered markers into a `SerienBild` of an odd size, start again with nothing drawn, and assert that every pixel is transparent. It should also check that the painter output matches the whole-box version. A separate case with a NaN point in the polyline should show that nothing is left behind.